When the controller reports analog capability but its threshold answer never arrives, the parameters page still shows a threshold, which is stale or default. That value can later be written back to the controller. Only a threshold that actually came back should appear in the page.

Right now postAnalogThreshold records only whether ReadAnalogCapability succeeded. When it did, it calls ReadAnalogThreshold, ignores that call's result, and takes whatever analogThreshold() holds. The reply then sets ParamId::AnalogThreshold whenever the controller was capable. So a read that times out, or that comes back short on a bad line, still fills the field with a value the controller did not send this time. A later write sends that value back unchanged. The fix is to keep the boolean that ReadAnalogThreshold returns and to set the parameter only when it is true. If it is false, the model keeps what it had instead of taking a guess.

The block-read path in readBlock needs the same rule through thresholdRead(). There a threshold that did not arrive is left empty, so it is not written back. Tests should use an emulated controller whose threshold answer is lost. They should check that the field is not updated from that read and that a later write leaves the held threshold unchanged.